The host config test that checks the freshly created zero record only looks at the file's permissions and its first few characters. That leaves most of the written layout unguarded: how a nested object such as Account is indented and ordered, how an unset plugin repo list is written, and how the file ends. A change in the writer could alter any of these unnoticed, and other tools read this file. The test should pin those parts of the on-disk shape. The long key list in the test file should also match the project's formatter output.

Right now FirstGetterCreatesTheZeroRecord triggers the first getter, checks that the directory is 0700 and the file is 0600, and compares the first 20 characters with an opening brace followed by the APIEndpoint key. After that prefix, nothing checks the text itself. A nested struct could be flattened, a null could become an empty array, or the closing brace could move, and this test would still pass.

I want three more checks, each chosen to catch a different kind of regression. The first looks for Account written as a nested object at two-space indent, with GUID as its first member and an empty string as its value, indented four spaces. That pins both nesting and member order. The second looks for PluginRepos written as the literal null followed by a comma, since the list type writes nullopt as null. An empty array is a plausible wrong output, and the zero record should not gain default repos here. The third compares the last 33 characters with the UpdateNotificationInterval key, its value 0, a newline and the closing brace. That fixes the last key and also shows that nothing follows the brace. I use substring searches rather than matching the whole file, so unrelated fields can change without making the test brittle. Each assertion streams the full text so a failure shows what was actually written.

One edge case: taking the last 33 characters assumes the text is at least that long. The earlier prefix check already implies a real document, and the zero record has many keys, so this holds in practice. If the writer ever adds a trailing newline, this check will fail on purpose, and that failure should be treated as a format decision rather than noise.

Separately, the kRecordKeys initializer is reflowed to one key per line, matching the formatter output being applied to the surrounding files. The keys and their order stay exactly the same, so TopLevelKeys comparisons are unaffected. I still need to confirm the whole test file passes under the formatter after the new lines go in.